When the wallpaper program crashes, the desktop can keep showing the last video frame it drew, frozen, until something else repaints it. After a crash the desktop layer should be refreshed on the way out, so no stale frame stays behind. The crash test in the diagnostic log suite should check this alongside the dump and the log tail it already checks.

The DiagnosticLog crash test turns on QOVA_TEST_CRASH_AFTER_START, starts playback of two items, and waits up to 120s for the process to exit with EXCEPTION_ACCESS_VIOLATION. Then it checks for a crash dump in the log folder. It says nothing about what the crash leaves on screen. The player probably draws into the shell's desktop worker window, so a crash leaves that window holding the last frame. I will make the crash path hide the worker and then show it again, which forces a repaint. That work lives in the crash handler, outside this file, and still needs to be written and looked over. It has to be simple enough to run safely inside a crashing process.

For the test, the ShellStandin fixture already records shell calls as log lines. I take the log line count as a mark after start returns and the crash variable is cleared, before waiting for exit. Then, among the lines after that mark, I look for "show <worker> 0" followed later by "show <worker> 1", with the worker handle formatted by ShellStandin::hex. Searching for the second line from the first match pins the order: the window must be hidden before it is shown. A show without a hide, or the two in the wrong order, fails the test. Each failure message prints the full shell log to help diagnosis. This needs an include of algorithm for std::find.